The PNG encoder always compresses at zlib level 9, the slowest setting. Callers that care more about speed than file size, such as large images or throwaway output, cannot ask for faster compression. The level should be selectable while existing callers keep today's output unchanged.

Today encode_png builds the raw scanlines (unfiltered rows) and hands them to zlib_compress. That function calls compress2 with a hard-coded 9, so every PNG pays for maximum compression. I want the level to be a parameter on encode_png that is passed through to zlib_compress and on to compress2. It gets a default of 9 so encode_logo_png and other existing callers compile and behave exactly as before. I'm threading an int through instead of adding a second fast-encode entry point, because the level is the only difference between the two. I also update the header comment, which currently promises level 9.

Edge cases: the comment documents 1 to 9. compress2 also accepts 0 and Z_DEFAULT_COMPRESSION and rejects anything else. A rejected level would then hit the existing bad_alloc path and be misreported as out of memory, so I should check whether validation or a note about that is warranted. A test should confirm that the default output matches an explicit level 9, and that levels 1 and 9 both decode back to the same pixels.